The storage reader marks a data file as uploaded the moment it reaches the file's end, before the last records it yields there have gone up. If the upload of that last batch fails, or the process stops first, those records are never sent. A resume whose saved place lies in the file's final records also hands already-sent records out again. A file should count as uploaded only once its last records are confirmed sent, with its location at its full record count. A resume should pass over exactly the records already sent, even at the end.

Today `StorageReader::endOfFile` reports any damage. It then looks up the entry for `currentName_`, sets `uploaded = 1`, writes it back through `index_.update`, and clears `resume_`, `recordsRead_` and `currentName_` on the spot. Whatever records the end of the file leaves in `batch_` still go to the caller through `readNext`, but the index already says the file is done. `commit`, the point where the caller confirms a batch went up, only acts while `file_.isOpen()`, and it only moves `location`. So the final batch is never tied to a commit. A crash or failed send after the file is marked loses it, and the entry never gets a location that reflects the whole file.

Resume has a second gap. `readNext` sets `resume_` from `entry.location != 0`, and skipping is then driven while reading pieces. When the saved location falls inside the records that only appear at the end of the file, nothing skips them. Records already sent come out again. I want the reader to remember the place itself, so I am adding `resumeAt_`, set from `entry.location` when a file opens. At the end, if `recordsRead_ < resumeAt_`, I drop `min(resumeAt_ - recordsRead_, batch_.size())` records from the front of `batch_` and advance `recordsRead_` by the same amount. The `min` matters because a location past the file's real count must not erase more than the batch holds.

Then I make "uploaded" follow the commit instead of the read. I could write `uploaded` directly in `endOfFile`, or add a separate finishing call. But `commit` is already the one place the caller acknowledges a batch. Routing the end through it keeps one path for index writes. So `endOfFile` sets `readToEnd_`. If records remain, it marks `pending_` and counts them into `recordsRead_`. If none remain, it calls `commit` directly so an empty tail still finishes the file. `commit` now keys on `currentName_` being non-empty, not on the file being open, since the file may be closed by the time the last batch is acknowledged. It writes `location = recordsRead_`, adds `uploaded = 1` when `readToEnd_` is set, and only then clears `readToEnd_`, `recordsRead_` and `currentName_`. `close` resets `resumeAt_` and `readToEnd_` along with the rest, so an abandoned read does not carry a stale end-of-file flag into the next file.

In the same pass I move the index-against-files check out of this file's anonymous namespace. The per-entry re-derivation in `checkAgainstFiles` and `decodedRecords` goes behind a header, and `loadIndex` calls `checkIndexAgainstFolder`. That keeps this file to reading and committing. It probably also lets the check be tested on its own. I need to make sure the new unit keeps the same behaviour: drop entries whose files are gone, and reset an out-of-range location to 0.

The edge cases follow from these changes. A location larger than the file's records is clamped by the `min`, and `recordsRead_` ends up below the saved location. The load-time check is what normally resets such a location anyway. A file whose end yields nothing commits immediately. A caller that never commits the last batch leaves the file not uploaded, so the next start reads it again from the last committed location. That repeats records rather than losing them, which is the intent. The header needs the two new members.

Tests should pin down several cases. Reading a file to its end without committing leaves `uploaded` at 0. Committing the final batch sets `uploaded` to 1 and `location` to the file's total record count. A resume whose location lands inside the end-of-file records hands out only the records after it. An empty tail marks the file uploaded without a further commit. Closing mid-file leaves no flag behind for the next file.